The supplier and client generators both fill their street, district, city and state fields with the same copied block of code. The two copies can drift apart, and any later generator needing an address would copy it again. Address generation should have one shared implementation, with output unchanged.

Today supplier_names and client_names each open a FieldText on their street slot and call street. Each then puts a random district from kDistricts, picks one City from kCities, and writes its name and state into the city and state slots. The two blocks differ only in which slots they target (kSupEnd/kSupBairro/kSupCidade/kSupEstado versus the kCli ones). I'll lift this into a shared helper next to street and phone, taking the line and the four Slots. It gets declared in the shared header with a short comment. Passing slots rather than a TableDef plus keys matches how phone takes a Slot.

The order of RNG draws matters. It is street first, then district, then city. The helper must keep that order so existing seeds keep producing the same rows. The FieldText must also go out of scope before the later puts, as it does now, which is why I keep the inner braces. City and state must come from the same pick so they stay consistent. A test should pin this with a fixed seed, checking that supplier and client rows come out byte-identical to before and that each state matches its city.